The server schema now has a third migration, but the init test still expects a fresh store to stop at version 2 and a rerun to report "up to date (version 2)". The test should expect version 3, and the lane seller should be able to post sales and stock receipts of chosen products and quantities.

initCreatesThenChangesNothing compares newStore()'s output against a fixed message list: the role creation, "Schema tillano created (version 1)", and one upgrade line to version 2. It then runs tillano-server init again and expects "up to date (version 2); nothing changed". With a version 3 step in place, a fresh init probably prints one more line, "Schema tillano upgraded to version 3.", right after the version 2 line. The rerun should then say "up to date (version 3)". I should only append that line and change the version number. The rest of the test, which checks the sales tables' columns, stays as it is. It still pins the two key facts: upgrades run in order, and a second init changes nothing.

LaneSeller can only ring random products from products_ in random quantities. Tests of the new schema version probably need exact sales and receipts. So I am moving the single-line ringing out of ringLines and the posting tail out of sellOne, to be reused by entry points that take (upc, qty) pairs. Receipts must override the price and total with the given cost before receiveStock, then empty tmpdetail.